The case window's class declaration is hard to work with. Every control on the form is declared inline in it, and so are small private helpers that never use the form's private state: the one that shows or hides the matter's controls, the one that empties and hides the notes box, and the one that fills in defaults for a newly inserted matter. Any change to those helpers touches the header and rebuilds everything that includes it. The class should expose only what callers need. Helpers that need nothing private should stay inside the implementation file. On screen, everything should behave exactly as it does today.

Right now `TCaseF` declares three helpers, `showMatterControls(bool)`, `clearNotesBox()` and `showInsertedMatterDefaults()`, and defines them in this file next to `ShowRecordState` and `UpdateRecordStateLabel`. None of them uses anything the form keeps privately. `clearNotesBox` works only on `NotesF`. `showInsertedMatterDefaults` reaches the billing box and the billing codes panel through `FindHostedPanel` and sets them from `SystemDate`. `showMatterControls` touches the header lookups through `header()`, plus `BitBtnNotes`, four menu items and a set of hosted panels. Only that button and those menu items belong to the form itself, and all of them are public control pointers.

The header is already being split. The control pointers move out of `TCaseF` into a separate controls base that the form inherits publicly, and the construction code that builds the button bars now sits in free functions taking the form. Moving these three helpers fits the same pattern. They become file-local functions in the existing anonymous namespace, next to `showControl` and `header()`, and their member declarations leave the class.

I could make them private static members instead, but that still leaves them named in the header, which is the thing I want to remove. Moving them really is the better choice. `showMatterControls` only needs the controls, so it takes the controls base by reference rather than the whole `TCaseF`. That keeps it from growing a dependency on form state. `ShowRecordState` then passes `*this`. The other two take no arguments at all.

There is a name-lookup trap to watch. Inside a `TCaseF` member function, an unqualified call finds a class member before a namespace-scope function of the same name. The member declarations therefore have to be removed from the class, not just left undefined. Otherwise calls from members would still bind to them and fail at link time. The free functions also have to be defined above their first use in this file. That is why they go right after `header()`, before `ShowRecordState`. If anything outside this file calls `clearNotesBox` or `showInsertedMatterDefaults` through the form, it breaks once they become file-local. I still need to search for such callers, and if any exist, give them a path that stays in this file.

The bodies should move over unchanged, including the order inside `clearNotesBox`. The memo is emptied while the box still names its matter, then the case is cleared, and only then is the window hidden if it is visible. The null checks also stay: a missing `NotesF`, a missing header, and hosted panels that fail the `dynamic_cast` or `FindHostedPanelAs`. Those cases still quietly skip their part. The loop over the form's menu items reads the same through a reference as it did through `this`, and the `initializer_list` loops over the lookups' and pickers' controls never went through `this` at all.

A test should pin the visible result rather than the structure. Calling `ShowRecordState(false)` should hide the notes button, disable the four menu items, and hide the attorney and code picker controls and the tax, billing and misc panels. `ShowRecordState(true)` should bring them all back. Clearing a matter should leave the notes memo empty and its window hidden. Inserting a new matter should blank the closed date, set the opened date to the system date, hide the last-posted date with its "not been posted" caption, and uncheck the three billing-code boxes.